The journal holds only the tape's words and time marks. Reading a run back means re-parsing those words to work out each step, and that loses detail: the total before a step, the flags, the rounding mode, notes changed later. The journal should keep a machine-readable record of each step next to its tape lines, and the reader should prefer it. Older files and non-journal files must still read exactly as before. Tape text that happens to start with the new record character must never be mistaken for a record.

Today `JournalEncoder::append` builds one string per completed piece: a time mark (U+001F plus the time) when the time changed, then each finished tape line, with one extra U+001F in front when the line itself begins with U+001F. On the read side, `indexJournal` walks the body. It treats a U+001F line that is not followed by a second U+001F as a mark, and everything else as text. `readJournal` then decodes the indexed lines. Nothing in the file describes a step except its words.

The format now gains records: lines beginning with U+001E and a capital letter, carrying the step fields, written ahead of the entry's tape lines. That forces three things here. First, the encoder must escape a tape line that starts with U+001E as well as U+001F, or user text could pose as a record. I fold both checks into one helper, `startsLikeMarkOrRecord`, used by `append` and `takeUnfinished`. Second, the reader must recognise escaped lines of both kinds, so after a leading U+001F a second U+001F or a U+001E means an escaped tape line, not a mark. Third, a record line must be passed on to something that understands it, not counted as text.

The documented order is mark, record, lines, in one write. So the caller needs the mark apart from the lines to put the record between them. I split the work: `completeLines` returns the mark and appends the lines to an out-parameter, and `append` keeps its old contract by joining the two. I also expose `fromUtf8` over the existing `decodeUtf8` so the record reader can decode fields without its own UTF-8 code.

For reading, I pull the body walk out of `indexJournal` into a `scanBody` template with three callbacks for text, mark and record, plus a small `scanHeader`. `indexJournal` keeps its line index and ignores records, so its starts, lengths and marks are built as before. `readJournal` stops going through the index and scans directly. It decodes each text line into `contents.text`, sets `invalidText` when decoding fails, and adds a LF after a line that ends in a lone CR. It also feeds an `EntryReader` each text line and each record, and calls `finish` at the end. Marks are now anchored at `entries.lines()`, probably the count of text lines seen so far, which should match the old `starts.size()` anchor. I need to check that the inline decoding matches what `decodeLine` did, since `readJournal` no longer calls it.

Edge cases to check. A U+001E not followed by A–Z is plain text. A record line cut off without CR LF still has trailing CR/LF trimmed and is handed over as is, and rejecting it is the entry reader's job. A file without a valid header is never a journal, so both characters stay text there. A mark line that is only U+001F with nothing after it still goes to the time parser, exactly as it does now. Truncation and state are computed the same way in both readers.

Tests should check these. Round trips of tape lines starting with U+001F and U+001E come back unchanged. With a time change, `append` output puts the mark before the lines, and `completeLines` leaves the mark out of the lines. A journal with records yields the same text and marks as one without, with records never appearing in the text. `indexJournal` line counts skip records. An unheadered file containing both characters reads as plain text.